A firmware update for a board of another version lets window events run while the board restarts. The plug notices that restart produces get handled at once, which checks the board again and can start a second update inside the first. After a failed update, polls can still reach the board before the program closes. Plug notices that arrive during an update should wait until it ends. A failed update should leave the board alone from then on, and the operator should be told only once.

Today bindBoardAdapters hands options_.firmwareUpdate straight to ConnectionAdapter, so the update runs with no window-level bookkeeping. While it runs and the board restarts, USBConnect can be re-entered from plug notices. USBConnect, takeReturnedBoard and InitUSBConnection each show their own "Firmware update failed" message, so the operator may get it more than once. Nothing closes the USB link either, so the failed board stays reachable until close() completes.

I will wrap the adapter's update callback in a lambda that goes through runFirmwareUpdate, which sets an updating flag. USBConnect notes a waiting plug notice instead of acting on it, and after a successful update a queued USBConnect is posted if a notice was waiting. The lambda falls back to windows_.FFwUpdate->runUpdate when options_.firmwareUpdate is empty. On failure it calls releaseFailedBoard while still under the connection's board lock, so no poll gets through before close. tellUpdateFailed shows the message once, and USBConnect and takeReturnedBoard return early once an update has failed. Tests need a settable firmwareUpdate hook, so they can pin down that a failed update closes the link and shows exactly one message, and that a plug notice during an update runs only once afterwards.